The history boxes (the path box, the mask box and the copy/move destination box) complete what I type with a longer history entry. I type "out", and with "out/old_jobs" in the history the box ends up holding "out/old_jobs". Pressing Enter then moves the files into the old folder instead of "out", or lists the wrong folder or mask. Matching entries should still be offered, but only in a list below the box and never written into it. Enter should take the text exactly as typed. An entry should replace the text only when I pick it from the list, for example with the arrow keys.

HistoryCombo makes the box editable with no insert policy and only sets the completer's case sensitivity, exact or case-insensitive depending on HistoryMatch. It leaves the completion mode at the default, which for a QComboBox's completer is probably inline. Inline completion writes the rest of the first matching entry into the line edit as selected text, so Enter acts on "out/old_jobs" when the user meant "out". Setting the completer to PopupCompletion stops that: matches appear in a list, and the line edit keeps the typed text until the user moves through the list, at which point the highlighted entry is shown in the box.

Popup mode alone is not enough, because the completer's own handling of Enter in the popup runs the wrong way round. The line edit acts on its text first, and only then does the completer put the list's current entry into the box. The box would then show something other than what it acted on. I want Enter in the open list to close the list and hand the key to the line edit as it stands. That text is either what was typed or the entry already picked with the arrows. A small event filter on the popup view does this. It catches only KeyPress with Key_Return or Key_Enter, hides the popup, sends the event to the line edit and swallows it. Every other key stays with the completer, so arrow navigation still works. Parenting the filter to the popup ties its lifetime to the popup without any bookkeeping. The case-sensitivity setting stays as it is.

Tests should check both boxes in the main window, path and mask. Typing a prefix of a history entry must show only that entry in the list while currentText stays the typed text. Enter must then apply the typed path or mask with no message box and leave the popup hidden. For the copy/move destination, typing "out" and pressing Enter should move the files into "out". Pressing Down and then Enter should pick "out/old_jobs", and the history should record whichever one was used.